The volts read off a curve at a given current come from a plain fit of V over I near that current. When the sweep's range is known, the slope that fit reports mixes in the load line and is not the part's own rd. Stated dynamic resistance then drifts from the model's. I want the point taken along the known load line whenever that is possible, with the plain fit kept only for curves that have no single known range.

Today VoltsAtCurrent rejects a zero or non-finite current. It then gathers candidates from UsablePoints and fits V over I around the requested current. That fit ignores the load line. Points are probably scattered along that line by noise, so the fitted slope can be biased. A shared helper, FitAlongLoadLine in analysis/load_line_fit.h, fits along the load line when the curve has one known range. I try it first, after the existing argument checks, and return its volts and ohms as the OperatingPoint. If the helper returns nothing, the current V-over-I path runs as before. A short comment marks that path as the no-known-range case.

The sibling VoltsAtCurrentWithin gets the same early return, so the two can't disagree. It scales the helper's sigmas by Coverage. ReportFigures now widens the window only when the forward rd is unresolved. It no longer picks whichever window is narrowest, because a window where noise steepened the slope looks narrower and would bias rd high. Tests should pin three things: a known-range curve returns the load-line fit, a curve without one falls back unchanged, and zero or NaN current still gives nullopt. The coverage tool's new table of stated over true rd, per range and noise level, shows whether the bias shrinks.